The schema export tests only ever export schema S1, so nothing checks the case where a view in one schema reads tables in another. Such a view has to be written out with its schema-qualified name, and the script has to run cleanly on a fresh database once the schema it reads from has been loaded. Both views that name their source schema and views that read other views in their own schema without naming it should work. I want a test where a view in S2 reads S1's table, is exported, is run back on a fresh database after S1, and matches the original catalogue and rows.

The `Export` helper in `SchemaExportTest` turns on every object type and builds the tree. It then selects the root child whose text equals the literal "S1", fills the object list, selects every object, and returns the script text. Because the schema name is fixed, a test cannot export any other schema. A view living in S2 over S1's data can't be reached, so the cross-schema case goes unchecked.

I'll give `Export` a schema parameter that defaults to "S1", so the existing callers stay as they are. The comparison becomes `text(0).toStdString() == schema`, which compares against the string parameter instead of a literal. A default argument is enough here. I don't need a second helper, because the walk over the tree and the selection are the same for any schema.

In the new test, `Make` builds the usual tables from `kExportTables` along with S2 and two views. `S2.VX` names its columns and reads `S1.T` with a filter. `S2.VW` reads `VX` without a schema prefix, which checks that a same-schema reference still resolves once the view is written out under S2. I export S1 and S2 separately and check that the S2 script contains "CREATE VIEW S2.VW", so the schema shows up in the output.

On a fresh standin, ORVTEST2, I create S2 by hand first. That may be needed because the script might not include the CREATE SCHEMA statement; that still needs a look. I then run back the tables script and after it the views script, and both should come back with no error lines. This ordering is the point of the test: the view runs after the schema it reads. The catalogues must match. Finally, reading `K` from `S2.VW` should return "B". This assumes `kExportTables` fills T with a row where C2 > 1 and C1 is "B"; I should confirm that against the fixture's rows. If the export leaves out a qualifier or puts the views in an order they can't be created in, the run-back lines or the catalogue comparison will catch it.